Check stock needs alignment, but there is no way to print a check layout's alignment page. That page would be a PDF millimetre grid with each item's box, which a user lays over the stock to measure offsets. The program also can only print text lines; laser printers need PDF output, chosen with --printer-format text|pdf.

This file is the entry point. Main dispatches on the parsed Command (Log, NewYear and the rest) to each subcommand's Run function with the remaining arguments. RunOnTerminal copies the printer settings from CommandLine (sink, target, encoding, command messages) into p.platform.printer. Two things are missing. The new PrintTest command has no branch, so "print-test" would fall through to the other handlers. The printerFormat the parser now fills in never reaches the platform printer, so --printer-format pdf would be parsed and then dropped.

I add a branch that hands the arguments after the command to RunPrintTestCommand, like the Log and NewYear branches, with its header included. I also copy options.printerFormat next to the encoding. The parser already rejects PDF aimed at a spool file given with --printer. Whether the printer sink honours the format still needs a look. Tests should pin down that "print-test" reaches its runner and that a pdf format reaches the platform's printer settings.